While the board is zoomed or scrolled, paint shows the last whole picture, scaled, until the background worker finishes the new one. A stroke finished in that moment is missing from the screen until the worker's picture lands, so the pen seems to lag. Other gaps: if no thread can be started, painting fails outright. If the worker runs out of memory, the scaled picture never settles. If the worker's "done" message is lost, a finished picture sits unused. Strokes should show at once, and the board should always settle at a properly drawn picture.

Today, when a whole redraw is due and background drawing is on, `paint` asks `Moved` for a transform from the last picture to the new view. If there is one, it starts a worker through `StartJob` when none is running. It then draws the old `FPicture` under that transform, unsmoothed, marks the update `Scaled` and returns. The worker posts a queued call to `JobDone`. That call joins the thread, takes the picture in if nothing was drawn whole meanwhile, and repaints.

The missing stroke comes from that early return. The old picture holds only the layers as they were when it was drawn. A layer added since, such as a pen stroke finished mid-zoom, is drawn nowhere until the worker's picture replaces it. The map `before` gives, for each layer in the last picture, its index into `FShown`, so I can compare serials. Every layer in `shown` that is absent from `before`, or whose `Serial` differs from the one in `FShown`, gets painted on top with `PaintOneByOne`. That costs only the new layers, not a whole draw. The simpler option of dropping to a whole draw whenever anything is fresh would throw away the point of the worker while the user draws and zooms together.

The failure paths need the same care. Creating `std::thread` can throw, and today that escapes `paint`. `StartJob` should catch it and return false, and the scaled branch should be taken only when a job is already running or one could be started. Otherwise the board draws whole here. When the worker itself fails, for instance when the `QImage` allocation comes back null or throws, `Complete` stays false. The old comment accepted that the scaled picture stays until the next change. I'd rather the next paint draws whole. So `JobDone` records a failure when the job is neither complete nor stopped, and the scaled branch is skipped while that holds. `paint` clears it after `DrawWhole`, so the worker gets another chance after one good picture. A job we stopped ourselves is not a failure, which is why `Stop` is excluded.

The queued message is the remaining weak point. `invokeMethod` can throw under memory pressure, and then the picture would never be taken in. The worker therefore sets an atomic `Finished` after its last touch of the job. `paint` checks that first and calls `JobDone` itself, without a repaint, since we are already painting. That opens a race. A paint can take in job A and start job B, and then A's queued message arrives and would join B's thread and take B's half-done job. Each job gets an id from a counter, the message carries it, and `JobDone` returns early when `FJob` is null or has another id. The old `if (!job) return` folds into that check.

Elsewhere, `TJob` needs the id and `Finished` fields, and the class needs the failure flag and job counter. The declarations of `StartJob` and `JobDone` change to the new signatures. `Finished` must be set after the picture is written and before posting, so the GUI thread may read the job once it sees the flag. The join in `JobDone` still waits for the thread's last few instructions. I should also check that `StopJob` still behaves with a job whose message may never come.

A test should zoom so the board shows `Scaled`, then add a pen stroke in a colour found nowhere else on the board and count its pixels at once. It should count them again after the board settles as if drawn whole. The settled count should be substantial, say over 500, and the immediate count should be close to it, above nine tenths. That pins the stroke showing during the scaled phase, not only after the worker lands.